The picture surface must draw one-pixel lines and polygon outlines with exactly the pixels Qt's own painter would produce. This covers short, long, straight and slanting lines, lines with ends off the picture, and outlines with long horizontal and vertical edges, such as a hull section drawn out along the deck, round the chines and back up the centreline. Where the surface draws these pixels itself, the result should still match the painter's drawing pixel for pixel, corners included. Pictures must look the same whichever path draws them, and tests must be able to compare images exactly.

The surface draws polygons through `polygonUnderCover`, with a fill colour, a fore colour for the outline and a cover polygon, and it draws lines through `line`. I want the surface to be able to write image pixels directly in some cases. The new helpers it gets (`pixelsWritable`, `fillInside`, `outline`) suggest filling rectangles inside the picture and tracing outlines without a `QPainter` round trip. The catch is that a directly written outline is only acceptable if it reproduces the painter's `drawPolygon` and `drawLine` exactly. Corners, caps and the ends of long axis-aligned runs are where a home-grown rasteriser most easily drifts by a pixel.

A plain Bresenham walk would be simpler, but it is not what the raster engine does. The engine works its longer axis and steps the other coordinate in 16.16 fixed point from 26.6 coordinates. It truncates the step towards zero, adds half a pixel for a square cap and starts half a step back. It rounds to the first pixel centre depending on the step's sign. At joins it drops a repeated pixel, fills a gap, or shifts half a step at a kink. So I follow that procedure step for step in a small stroker that hands each pixel to a callback. Approximating it would leave rare mismatches that only a large randomised comparison would catch.

The edge cases I care about are these. A zero-length segment must draw nothing and leave the stroker's state alone, cap included. A turn back along the same axis adds a cap. The polyline's first and last points must differ, because the engine treats an equal pair as closed. Points may lie a few pixels outside the picture. For single lines, x1 equal to x2 and y1 equal to y2 means a point, which the painter draws with `drawPoint`. Long slanting lines are clipped in doubles by `deviceLine` before drawing, so their ends are not where the painter would put them. Comparing those lines pixel for pixel only works when their ends lie inside the picture.

The tests pin the exact pixels. One test builds thousands of random polygons. A third of them are section-shaped: a centreline x0, a deck edge at the top y, chine points out to one side, and back to the centreline. The rest are random polygons with edges straightened at random and a forced straight closing edge, horizontal or vertical. Every other one walks in steps of up to three pixels, so corners crowd together. One trial in ten ranges out to -4, past the picture's edge. The reference image fills the polygon and its nested cover with an odd-even path in green. It then strokes the polygon with a one-pixel red pen, `MiterJoin` and `SquareCap`, and the surface's image must equal it. On failure the message lists the polygon's points so the trial can be reproduced.

The second test draws 3000 lines on a 300-pixel surface. Some are short, reaching at most three pixels; the others may span the full picture size. Some are forced vertical or horizontal, and ends may fall two pixels beyond the picture. Every sixth trial is a long slanting line clamped inside. Each line is compared against the painter drawing it with the same pen. The test file needs `<algorithm>` for `std::clamp` and `<string>` for building the point list.

Beyond the test file, the surface's implementation needs the stroker and the new helpers declared in the `ImageSurface` header. I still need to check that every drawing path that may now bypass the painter produces the same result when the painter is used instead. This matters most when pixels are not writable.